Today the async HTTP client starts every read at once, so a loop that issues many reads opens as many connections to the Castwell server as it has reads. The number of reads running at once should be capped, and the later reads should queue in order. The default cap should be sensible, and callers should be able to pick another cap.

Right now `get` hands each read straight to `Impl::start`. If start throws, the failure is posted to the loop. Nothing limits how many calls sit in `active`, so a burst of reads turns into a burst of connections. I want a per-client cap with a default of 32, passed as an extra constructor argument that defaults to that value, so existing callers keep compiling. Reads beyond the cap go into an ordered queue, and their time limits only begin when they actually start. The constructor clamps the cap to at least 1, so a zero cap cannot stall every read. I'll move the start-or-post-failure logic into a shared `begin` helper. When a read finishes, the finishing code pulls the next waiting read and passes it to the helper. It does this after the finished handle is returned to `idle` or dropped, and before the finished read's callback runs, so a waiting read can reuse the connection that just came free.

The header includes <cstddef> for `std::size_t`. The destructor comment should say that reads still waiting are also dropped without their callbacks being called. In the test I'll run the twelve-read case twice, once at the default cap and once at 4. For each run it should check that every read gets its own answer, that connections are kept and reused in the second round, and that no more than the cap ever run at once.